Formatting across the C++ sources is inconsistent. Some one-line function bodies are collapsed onto the signature line, and some statements run past the line-length limit used elsewhere. The code should follow a single formatting style throughout so that diffs stay clean and reviews focus on behaviour.

In this file, the small ProgramFolder accessors are each written on a single line with the body in braces on the signature line: file, defaultDatabase, dataFileTemplate, workingCopy and notesFolder. Functions like resolve and fillMissingFrom put the body on its own lines. The same mismatch probably appears in other sources too, such as tempFolder, gbkLength and the GbkTextWriter constructor. The cause is a formatter configuration that allows short functions on one line. The fix is to stop allowing that and reformat everything in one pass, rather than editing functions by hand.

Nothing should change in behaviour. Each accessor should still join m_path, a slash and the name, and the helpers should still pass DefaultDatabaseName, DataFileTemplateName, WorkingCopyName and "notes". Long calls and initializer lists in tests and file helpers will wrap at the new limit. It is enough for the existing tests, such as the one that opens defaultDatabase, to keep passing. No new test is needed.